When the running instance is shutting down, a later start can still be answered by it during the event loop's last pass. That start then hands over to an instance that is about to disappear, and its arguments are lost. While the instance ends, later starts should be refused, so they keep looking and take its place. A start that gets a quit signal while it is starting up should simply end, not report failure.

Right now QtApp::exit only queues the loop's exit on main_context_. Until that pass finishes, the single-instance server keeps accepting and answering later starts. A start answered at that point believes it has handed over, but the instance quits right after and the arguments go nowhere. I want exit to tell the SingleInstance first that it no longer answers, through stop_answering, which only sets an atomic and so is fine from any thread. Peers are then cut off unanswered. Their send_line sees a Cut, and they keep trying until the lock is released. I keep the socket in place until the object is destroyed: a start that finds no socket while the lock is still held would give up.

Separately, claim can now return Outcome::Quit when a quit signal arrives during startup. In AppBuilder::build that has to map to built.quit and an early return, next to HandedOver, rather than falling into Failed and an error. The callers of built.quit probably need a look to confirm they exit cleanly. A test should pin down two cases once stop_answering is called: a peer that is halfway through its line gets no reply, and a peer that connects fresh is closed well before HAND_OVER_TIMEOUT.